In keyed mode, a DELETE reference that carries both an identifier and a uid is resolved by its uid alone, even when that uid points at nothing or at an object of the wrong class. As a result a reference like a RefDatabase with the right id and a stray uid deletes nothing. A DELETE reference should name its object the way an element does: identifier first, uid only as a fallback.

Today ChooseDeletions, when byKey is set, goes straight to FindByUniqueNum whenever the uid counts (non-zero and m_matchUids). It consults GetID only when the uid does not count, and skips the reference when neither key is present. So an identifier that names the right object is ignored as soon as a counting uid is also present. If that uid names nothing or names an object of another class, IsOfClass clears the result and the delete is lost. Elements resolve the other way round, identifier first, so the same id and uid pair can name different objects on the two roads.

I keep the early skip for a reference that has neither a counting uid nor an identifier. Then I look up by identifier and drop the result if IsOfClass rejects it. The uid comes in only if nothing was found and it counts, and I check its class again. The existing fallthrough to the name for a uid that does not count is left as it is. I also update the comment above the function. A test should apply a RefDatabase whose id is db2 and whose uid is 999. It should check that db2 is gone and db1 stays, on both roads.